A program told to stop mid-print has no middle ground. It can call EthCancel, which also cuts off a write that is still moving. Or it can let every wait run to its own full limit while a stalled printer holds it. We need a shorter "no progress" bound, settable even from a signal handler, that stops a stalled connect, write or close without aborting a transfer the printer is still accepting.

Today PollUntil waits until its deadline and gives up early only after EthCancel. SendAll checks for a cancel only inside that poll, and each time the socket fills it restarts a fresh kWriteStallMs window from that moment. EndConnection waits out its stallLimit or deliveredLimit. So a shutdown either cancels everything or inherits these full limits. I plan a process-wide limit in a lock-free std::atomic<int> (-1 meaning none), set with relaxed stores so a signal handler can call it. I measure it against the time of the last progress, not against the start of each poll. A shorter per-call deadline still wins.

SendAll has to track lastProgress, which means its own deadline now also counts from the last accepted byte. It also checks Cancelled() at the top of each loop. When the stall limit is what ends a write, I set g_cancel so that later calls on the connection do not wait again. In EndConnection the limit applies only while bytes are still queued. The connect wait probably relies on the lastProgress default of "now", which still needs a check in OpenConnection. Negative values clamp to -1.

Tests should pin down four things. Against a peer that stops reading, a write fails after about the limit and later calls are cancelled. A peer that reads slowly completes. A limit longer than kWriteStallMs changes nothing. A negative value lifts the limit again.